The `tarnflow run` command handles `--fit-window` and `--warm-up` loosely. A window without a colon gets an ad-hoc message and exit, and CLI11's generic non-negative check accepts text like "1e3" or "+3". A bad or out-of-record date, or a warm-up that eats the whole window, surfaces later and does not name the option. Both options should be checked the same way, and every refusal should name the option and give the offending text. The reason is that these options will likely be reused by other commands.

Today the run command splits `--fit-window` itself at the colon and prints its own message on failure. `--warm-up` goes straight into `warmUpDays` through `CLI::NonNegativeNumber`, which accepts forms like "1e3". Date checking happens only later in `dayRangeOf`, which throws `InputError` without the option name. I want small shared helpers beside `dayRangeOf` so any command can reuse them. One splits FROM:TO and throws `OptionError` when there is no colon. One wraps `dayRangeOf` and rethrows its `InputError` as `OptionError` prefixed with the option. One parses a day count as plain digits, trimming spaces and capping the size. One strips a warm-up and refuses when it leaves no day. Keeping `dayRangeOf` unchanged and wrapping it is simpler than threading the option name through it.

The run command then stores the warm-up as a string and parses it itself. Edge cases are "+3", "1e3", an empty string, an overlong number, a one-day window with one warm-up day (singular wording), and open ends like ":" and "2001-01-03:". The test should pin the exact messages for each of these, plus a reversed window, a date outside the record and an invalid date.